In the screen saver's settings mode, pressing Escape does nothing useful. Escape should act like clicking the close box in both of its windows. In the about box it should close just that box and leave the settings dialog open. In the settings dialog it should close the dialog without writing any settings file. A test should pin both cases down so they stay consistent.

SSconfig::keyPressEvent handles one key by moving focus to the next child. Every other key, Escape included, goes to QWidget::keyPressEvent. A plain QWidget does nothing with Escape, so the settings window stays open. The about box opened by a double-click, which d.autor() returns, probably needs the same handling. Personalizado and EditarPalavras are getting the shared common::closeOnEscape helper from common_qt/Escape.h, so I'll route Escape in SSconfig through it too. That makes Escape follow the same path as the close box, and the existing close logic, not a separate code path, decides what happens. For SSconfig that path should store nothing. The about box has to get the same treatment, whatever its class is.

The test loops over both windows. For the about box it double-clicks the dialog at (150, 140) to open it. It makes the target window active and sends Escape. It then checks that the target is gone or hidden, that no config file was written (bytes() is false after removing arquivo()), and that the settings dialog is still visible only in the about-box case. A QPointer guards against the window being deleted on close.